The cat command keeps two general pieces of machinery to itself. One is the output buffer that holds a sheet's text until the sheet is done, so the text can be taken back if the sheet must be read again. The other is the loop that pulls cells from the engine's cell walk a block at a time. Anything else that wants to write sheets or walk cells in blocks has to copy both. I want them moved into shared, reusable parts. The cat command should then use those parts and behave exactly as it does now, byte for byte.

Right now this file defines an `Output` class. It checks whether standard output is a seekable regular file. If it is, it spills held text once past `kSpillAt` and takes text back with `ftruncate` and `lseek`. If it is not, it holds a sheet's whole text in memory until the sheet is done. Next to it, `SheetDump` owns two fixed arrays, `kBlockCells` walk cells and `kBlockText` text units. Its `walk` calls `XM_WalkCellsW` in a loop, hands each non-blank cell to `take`, and ends when the returned position is 1 or less. None of this is specific to CSV, and it is the part most likely to be wanted again.

I will move the output class into its own header and keep its behaviour as it is. I will replace the hand-rolled loop with a small reader object that `SheetDump` owns in place of the two arrays. It gets three calls: `start(book, sheet)`, then `next(Block&)` until it returns false, and `stop()` for an early exit. Each `Block` carries its cell pointer, its text pointer, a count and the next position. The other choice would be a callback-taking helper that hides the loop completely. I prefer the pull style because `walk` already has its own early return through `take`, and progress reporting belongs to the caller rather than to a generic reader.

The end condition needs care. The old code handled a block's cells first and only then looked at `next <= 1`, so the cells in the final block were still passed on. The reader therefore has to return true for that last block and false only on the call after it. I need to check that in its implementation. Progress used to be updated only when the walk went on, with the new position. I keep that by calling `progress_.update` only when `block.next > 1`. When `take` refuses a cell, I call `blocks_.stop()` before returning false. The sheet is probably read again right after that, for instance when the width changes and the output is taken back, and the next `start` must not see stale state. After the loop, `walk` returns true.

The cell and text pointers in a block are only good until the following `next`. That was already true of the old member arrays, because `Walked::text` is a view into the text buffer and `take` has to copy whatever it keeps. The block sizes stay with the reader. It should keep the same capacities so that any record still fits, since the old comment relies on that.

Several includes become unused once both pieces leave this file: `<unistd.h>`, `<array>` and `<cerrno>`. I add the two new headers in their place. `<sys/stat.h>` and `<memory>` can stay for now, but they deserve a second look. `stream` still takes an `Output&`, and that now resolves to the shared header.

For tests, cat output on a set of workbooks should match the current output exactly, both into a regular file and into a pipe, so that the spill/truncate path and the hold-in-memory path both run. I also want a sheet whose width forces it to be read twice, which covers `stop` followed by a new `start` and also `take_back`. A sheet whose cells span several blocks should be included to exercise the final-block handling. Engine-side checks that compare the block walk with the one-at-a-time walk add further coverage of the walk this reader is built on.